The printf call in the benchmark's per-series report lambda wraps its arguments in a way that differs from how the formatter would lay them out. That makes formatting checks noisy. Reflow it to match the project's formatting style, with no change to the output.

Inside main, the report lambda prints one summary line per series. The format string is followed by name, then m, r / 1024.0 and c. Right now the first line of the call ends after name, and m starts the continuation line. The formatter would probably fit m on the first line within the column limit and wrap only before r / 1024.0. So this statement stands out whenever the formatter is run or checked.

I only want to move where the line breaks. The format string, the argument order and the arithmetic stay exactly the same, so the printed text cannot change. I won't touch the next printf, which prints the spawn-to-main figures, because its layout already looks consistent. No behavioural test applies here. The useful check is that the formatter leaves this block alone afterwards and that the benchmark output is byte-for-byte the same as before.